An SGF file whose CA property names a charset ICU knows but that does not keep ASCII (EBCDIC such as "37" or "IBM037", or UTF-16) is honoured today, and its texts get decoded into garbage. The file's own syntax is ASCII, so such a set cannot really be the set of its texts. These charsets should count as unknown, and the text bytes should be kept as they are.

Right now IsKnownCharset rejects empty names and names longer than 64 characters. Otherwise it only asks whether ucnv_open succeeds, so any converter ICU has counts as known. CharsetToUtf8 then decodes with that converter. With EBCDIC the digits and letters in "2abc" turn into other characters, and with UTF-16 pairs of bytes merge into single units. Checking names against a hand-kept list of ASCII-compatible sets would be brittle, because there are many aliases. A better test is to ask the opened converter itself. First it must have a minimum char size of 1, which rules out UTF-16 and UTF-32. Second, decoding the printable ASCII range 0x20 through 0x7E must give back the same code units with the same length. That excludes EBCDIC code pages while UTF-8, Shift_JIS, EUC-KR, GB18030, Big5 and the ISO-8859 sets still pass.

The header comment on CharsetToUtf8 should say it also gives nothing for sets that do not keep ASCII. I should check that CharsetToUtf8 goes through IsKnownCharset or applies the same check. A test should read CA[37], CA[IBM037] and CA[UTF-16] with PB[2abc] and expect "2abc" back unchanged.